Scanning ahead during a project walk gains little at the start. The first lookup of a unit that the current unit's own folders lack lists the whole unit path, and on a system with many package folders that takes as long as reading a dozen units. The scan-ahead helper should keep reading units found beside the main file meanwhile, while producing the same walk.

Right now `WalkProject` hands `visit` each uses entry in order, and `FindUnit` goes through `FindFirst`, which tries the unit's own folders and then calls `index_.FindInSearchPath` for the unit path. The first miss in the local folders triggers a full listing of every unit-path folder, and the helper sits idle until that is done. Before that listing, I want to queue for the helper every uses entry that I can already resolve from the folders searched first. I am splitting `FindFirst` so its folder loop can run without touching the index. I am also adding `SourceBeforeUnitPath` and `UnitPathListed`, and the latter needs a `SearchPathListed` query on `TFolderIndex`. This only applies while the path is unlisted. Once it is listed, lookups are cheap.

Correctness depends on a unit found in a local folder being the same file `FindUnit` would return. No later folder can override it. Unit scopes break that, because a scoped name can match in the path first, so I return "" whenever scopes exist. I also skip `in` paths, units already seen, and kept ones. Compiled .ppu files don't count. The test case mixes a twin that appears both beside the main file and in lib1, a unit that is only in the path, a given path, and a ppu, and asserts that the walk matches the walk done without scan-ahead.